In the simplex run's pricing step, the usual (non-anti-cycling) path reads every reduced cost twice: once to find the largest score, and again to find where that score occurs. Pricing runs on every iteration, so this extra pass is wasted work. Pricing should read the scores once. The chosen column must not change: the largest |d| still wins, and on a tie the lower index still wins.

Today `Price` calls `LargestProduct` to get the best PriceSign[j] * D[j] with the vectorised max. It then runs a scalar loop over all N + M columns to find the first j whose score equals that best. The anti-cycling path shares that loop but compares against kPriceTol instead. The max helper throws the position away, and that forces the second scan. I will make the helper return the first index of the largest product along with its value. Each of the four lanes keeps its best product and the index where it first appeared. A strict greater-than means a later equal product never replaces an earlier one. When the lanes are combined, a tie goes to the smaller index. The scalar tail uses a strict comparison too, which is right because its indices are higher than any lane's. A NaN product is never greater, so it never wins. A lane that never took a value keeps -1 and is skipped, and with no winner the helper returns -1.

`Price` then checks for -1 or best not above kPriceTol, and otherwise sets Sigma from PriceSign[j]. The anti-cycling loop becomes a plain first-above-tolerance scan. Any other callers of the old function still need a look. Tests should cover these cases: ties inside one lane, ties across lanes, ties between the lanes and the tail, counts below 4, NaNs, and all scores at or below tolerance.